Owners of an app can change its redirect URIs and webhook URL today, but they cannot choose whether it is a confidential or a public client, or whether it requires PKCE. Public clients such as single-page and mobile apps need this so they can be marked as public and made to use PKCE. The app update path should accept these client settings alongside the existing fields. It should leave unspecified settings untouched, and it should reject any client type other than "confidential" or "public" with a clear 400 error, writing nothing.

The AppManager interface has UpdateApp, which takes the owner, the app id, a redirect list and a webhook URL. The implementation first checks ownership, so foreign apps report ErrNotFound. It then validates every redirect URI and the webhook, and only after that calls store_.Update. Apps do not yet serialize a client_type or require_pkce, and nothing lets an owner change them. The only entry point is this update, so I extend its signature rather than adding a separate setter. One call keeps the "all or nothing" rule: every check runs before any write.

I pass a ClientSettings value whose members are optional, so a field that is left out keeps its stored value. The store's Update gains the same parameter, and its contract says unset settings keep their values. The client type check goes after the webhook check, which keeps ErrNotFound first, as the interface comment already promises. Only kConfidentialClient and kPublicClient pass. The match is exact: "Public" and the empty string are refused with ErrInvalidClientType, and nothing is written.

The interface comment, the AppService override and the store interface all change, along with the fake store and the fake manager in the tests. The handler has to parse the new body fields and map ErrInvalidClientType to a 400 with its message. Tests should check that valid types are stored along with RequirePKCE, that invalid ones, case variants included, cause no store write, and that existing callers passing empty settings behave as before.